The window test checks the step label and the scrollbar as the motor follows commands, but it never checks the coil lamps. Nothing confirms that the lamps actually show the coil pattern, with each energised coil lit and each idle coil dark. Without that check a wrong lamp could go unnoticed.

The test in CamTest clicks Command1, waits for StepLabel to read 50 and for the scrollbar to reach 50. Then it drags the bar to 130. The CoilLamps widget is never looked at, so a lamp that is painted wrong or in the wrong order still passes. Lamps are painted, not text, so reading a label won't do. I'll grab the widget into a QImage and sample the centre pixel of each lamp. I'll work out lamp positions from the widget height: lamp size is height minus 4, with a 2-pixel margin and a 4-pixel gap. That is probably how the paint code lays them out, and I need to confirm it.

Bit 0 is the rightmost lamp, which is why the column index is 3 minus bit. The test compares each lamp against station->CoilPattern() and expects red 230 when the bit is set and 70 when it is clear. It checks only the red channel, because red versus dark red differs there. I'll stream the bit number into each expectation so a failure names the lamp. The check runs after the motor settles at 50 and before the drag, so the pattern is stable when I sample it. QImage needs its own include.